The setting libraries hold every name as wide characters, and each name read from a settings file is decoded to wide text and kept that way. That doubles or quadruples the memory for names that are nearly always plain ASCII, and it repeats conversion work on every read. I want names held as bytes instead, and those bytes must give back the exact wide name. A lone UTF-16 surrogate, or a value above U+10FFFF where wchar_t is 32 bits, must not collapse to U+FFFD. A name that is already well-formed UTF-8 should be stored byte for byte as it is.

The existing converters cannot serve as a store. EncodeUtf8 turns anything that is not a valid code point into U+FFFD: a lone surrogate, or a value above U+10FFFF with a 32-bit wchar_t. DecodeUtf8 does the same in the other direction. Two different wide names could therefore end up as the same bytes, and a name could come back different from how it went in. For a library that indexes and orders by name, that loss is not acceptable. So I need a second byte form with two properties. It is plain UTF-8 for every real character, which keeps well-formed names as their own bytes. It also still has room for what UTF-8 leaves out.

The encoder, WideToKept, stays close to UTF-8. ASCII goes through as is. With a 16-bit wchar_t, I mask the unit and join a high surrogate with a following low surrogate into one code point. Any surrogate that is not joined is written as the three bytes of its value; well-formed UTF-8 never holds those. A value above U+10FFFF gets a 0xFE lead and six continuation bytes carrying all 32 bits. That makes seven bytes at most per character, which becomes KeptRoom, so callers can size buffers as length × KeptRoom. With a 32-bit wchar_t I do not join pairs: two surrogate units become two three-byte groups and come back as two units. That is what keeps the round trip exact on both platforms.

KeptToWide reverses this. It first widens the ASCII prefix byte for byte through AsciiPrefixLength, since most names are ASCII. It then reads each remaining lead byte: 0xF8 and up takes six continuations starting from zero, 0xF0 takes three, 0xE0 takes two, and 0x80 and up takes one. It does no validation, because it only ever reads its own output. It does not read past the end, though: if fewer bytes remain than the lead asks for, it stops. On a 16-bit wchar_t, a code point in U+10000..U+10FFFF is split back into a pair. Anything else, including a decoded lone surrogate, is stored as a single unit.

Other code has to change with this. The library header keeps its name block as bytes and builds kept forms on the stack for lookups. Ordering has to stay equal to ZRVNameLess over the wide text, so the comparison on kept bytes must widen wherever a non-ASCII byte decides. The settings reader takes ASCII name bytes directly and encodes only non-ASCII names. KeptWideLength has to agree with what KeptToWide produces, including the two units for a 0xF0 lead on 16-bit platforms.

Tests should round-trip ASCII, BMP and supplementary characters, a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text. On 32-bit platforms they should also cover a value above U+10FFFF and a surrogate pair held as two units. They should check three more things: that well-formed UTF-8 text is its own kept form, that KeptWideLength equals the size of KeptToWide's output, and that decoding a cut-off kept form stops without reading past its end.